The format-list source no longer matches the project's formatting style. Several lines run past the column limit: the `IsUsable` condition, the `FromDialog` signature and return, and the settings-loading call. Loop bodies also sit on the same line as their `for`. The same drift shows up in the controller, the format-list header and the tests. I want these files brought into line with the formatter's output so that later edits produce clean diffs without unrelated whitespace noise. Behaviour, messages and public names must stay exactly as they are.

Right now `IsUsable` returns one long conjunction split at arbitrary points. Its second and third lines overrun the width that the surrounding code keeps to. The `FromDialog` definition puts all six parameters on one line, and its `CAudioFormat` construction is also on a single line. `Descriptions` keeps its `for` body on the loop line. In `Load`, the `ScanText(store.GetString(...))` call is one wide line. The pattern in the neighbouring files tells me the intended style. Long expressions wrap before roughly 100 columns. Loop bodies and if/else branches go on their own lines. Lambda opening braces move to a new line. Enums are written one enumerator per line. An `if` with no `else` and a short body, such as the one in `Select` or the `IsUsable(scan)` guard, can stay on one line.

I will simply rewrap to that style and not restructure anything. For example, I could pull the range checks in `IsUsable` into named helpers, but that would change the code's shape rather than its layout. It would also make the work harder to review as behaviour-neutral. Every operand, comparison and bound stays as it is: 1000 to 384000 for the sample rate, at most 16 for block align, 0 to 100000 for kbps, and -1 to 9 for quality. Only the line breaks move.

The header declaration of `FromDialog` has to wrap the same way as the definition. The `kFullMessage` literal is split into adjacent string pieces. Concatenation keeps its text identical, and that matters because the tests compare the errors they collect against that constant. No new tests are needed. The existing format-list and single-instance tests should pass with only their layout changed. They would be the thing to confirm, together with a formatter check reporting no remaining differences.